The ASPX Generator page exposes its raw controls. The window and the solution run reach into it directly: they set the project name box, read the table and file name boxes, and wire its buttons from outside. Choosing a table in its list or through its search box should fill the page file and code-behind names by itself. The page should own its controls and offer the window a small, stable surface to work through, as the VB Generator page now does.

Today AspxGeneratorPage declares its controls (tdn2, s_t2, tb2, pn2 and the rest) publicly and has no behaviour of its own. Outside code such as the solution run calls aspx.tb2[3]->setText directly. The link label is built by hand with colour and cursor calls. The VB page is already moving to methods and signals, so I give this page the same shape. I am not leaving the window to keep poking widgets, because every caller would then have to know which tb2 index means what.

The public surface covers what callers actually need. There are accessors for the output folder and project name. chooseTable and chosenTable handle the table. editPageInputs builds the EditPageInputs an edit-page run reads, so I include edit_page_run.h. showStep writes stasp, listTables fills the list after a catalogue read, and clearPreview and appendPreview write gasp. The user's actions become signals: outputFolderEdited from pn2 textChanged, outputFolderLeft from lostFocus, folderPickRequested and generateRequested. tdn2_Click, s_t2_Change and tb2_Change go private, and the controls move below them. setOutputFolder writes only when the text differs, so an unchanged write raises no edited signal.

There are several edge cases. chooseTable must still renew the file names when tb2(0) already holds the table, because textChanged will not fire then, so I call tb2_Change(0) myself. The list reports row -1 when it empties, and focus can make an item current without selecting it. Click handling therefore runs only when selectedText is non-empty. Tests should pin down three things: re-choosing the same table still refreshes tb2(1) and tb2(2), an unchanged setOutputFolder emits nothing, and emptying tdn2 triggers no click. The solution run and the window then need updating to use these methods.